The card tests in this fixture hang if a check inside the modal callback fails or the card never closes. The modal loop just waits, so the run stalls and no failure is reported. The tests also run without the administrator's rights that a real login loads. Wanted: a stuck card fails the test with a useful message and the run moves on, and the tests see the rights a logged-in user would have.

Right now runModal only schedules AInside on a zero-delay timer and then calls fm->Execute. If AInside hits a failed assertion and returns early, or the card's own logic never closes, Execute never returns and the test waits for ever. A gtest timeout would be cruder and would say nothing about why. So after AInside I schedule a second timer of 200 ms on fm. If the card is still visible then, it records ADD_FAILURE with the last entry in dialogs.shown, or "none" if nothing was shown, and calls done(QDialog::Rejected) so Execute returns. Parenting both timers to fm means they die with the form. The check needs dialogs, so runModal stops being static and captures this. One edge case is a test whose AInside opens a nested modal that legitimately stays open past 200 ms. That would now fail, which I accept.

In SetUp I also call ObjList().LoadUOA with the current user id and a null Variant, so rights match what the login loads. I still need to check that LoadUOA with a null second argument does what login does. Tests should confirm that a card which closes normally still passes. They should also confirm that one left open fails quickly and shows the last message instead of hanging.